Pasting a large input makes the window sluggish. Every redraw copies the whole decoded chain into the screen state and into the result pages, and for a big input one chain can hold megabytes. The window should stay responsive with large pastes, and the technical details pane should stay open when nothing has changed.

Today the single result page takes a `const DecodeChain&` in `show` and keeps its own copy in `std::optional<DecodeChain> shown_`. It compares the new chain to that copy to decide whether to leave the pane alone. `ScreenState` likewise holds `std::optional<DecodeChain>` for the single and insight chains. Because the window is drawn from a fresh state after every change, a large chain gets copied and deep-compared over and over. I am moving the screen state to `SharedChain` (a `shared_ptr<const DecodeChain>`). I also add `sameChain`, which accepts the same pointer, or equal chains, or both empty, so the cheap pointer check usually settles the comparison.

In this header, that means including `ScreenState.h` instead of `DecodeModel.h`, changing `show` to take a `SharedChain`, and storing `shown_` as a `SharedChain`. `show` has to return early on a null chain before it dereferences for `DecodedPane::setChain`. `InsightPane::showReady` changes the same way. A test should check that showing the same or an equal chain twice leaves the details pane untouched, and that a null chain is ignored.